In a right-to-left memo, a number-like value that shows correctly in the grid prints in a different order. "2.5*2" comes out as "2*2.5". A longer value such as "2*3x4/2" breaks across lines and gets clipped. The same reordering happens when the value sits among Persian words. Amounts, counts, small calculations and codes like "AB-12" should print exactly as typed, on one line, in the PDF, HTML and RTF outputs. Today only plain numeric-format amounts get the one-line treatment, and reports that mix Persian text with figures come out misleading.

Right now, preparing a memo expands its text through formatValue and fillPageNumbers and applies no direction handling of its own. The only special case is isOneAmount. When a memo is numeric-format and its text, with markup stripped, matches a bare digits-and-separators pattern, oneLineFontSize keeps it on one line. "2.5*2", "2*3x4/2" and "AB-12" fail that pattern, and non-numeric memos never reach it. So in a right-to-left paragraph the bidi algorithm reorders the weak and neutral characters around the digits. A wrapping memo then splits the value.

I'll move the test into a shared helper, isOneNumberLike, that recognises amounts, counts, calculations and codes. I'll pair it with isolateNumberLike, which wraps each number-like stretch in LEFT_TO_RIGHT_ISOLATE and POP_DIRECTIONAL_ISOLATE. The formatter applies that isolation to expanded values only when the memo is rightToLeft. That keeps the order correct where a number sits among Persian words. When the whole memo turns out to be a single number-like value, I strip the isolate marks again and let the renderers lay it out left to right. The painter carries a comment that a PDF would keep the marks as invisible letters and readers would then split the line. The one-line sizing switches to isOneNumberLike and drops the Numeric display-format condition, so codes and calculations in any memo stay on one line too. I considered only widening the old regex, but that fixes neither the embedded case nor the other outputs.

The other outputs have to agree. The painter forces left-to-right on a lone number. HTML export turns isolate pairs into nowrap ltr spans. RTF emits a single ltr run with ltrmarks. The HTML regex skips pairs that contain markup, so those keep their raw marks. I should check that isolation doesn't double-wrap values that already carry marks. The test should export a PDF of right-to-left numeric memos holding "2.5*2", "2*3x4/2", "-5,000", "AB-12" and "1,049.5". After removing direction marks from the extracted text, each line should read as typed. A Persian sentence containing "2.5*2" should keep that order.